Filling a page of the training sheet is slow when several rows have exercises, because each row's history chart reads the exercise history on its own. The history is also opened even when no row on the page names an exercise. The page should get all of its charts from a single reading of the history, and skip the history entirely when there is nothing to chart. Every row should still show the same chart as before.

Right now `fillPage` opens the work list ("11") and always opens the history recordset ("17") up front. It computes `anyHistory` from the history's record count. Then, for each visible frame with a real exercise name (not empty, not `training::kNoTrainName`), when `anyHistory` holds, it calls `drawChart`, which calls `training::drawHistoryChart` once per exercise against the same recordset. That probably walks the whole history once per row, so the cost grows with the number of charted rows. The history is also opened on pages that have nothing to chart.

My plan is to build the page in two steps. The first step shows the frames and collects the frame indices and exercise names that need a chart. If that list is empty, I return before opening "17". Otherwise I open the history once and hand all the names to a batch routine in training that returns one `HistoryChartData` per exercise, in order. Then I show each chart on its frame. `drawChart` becomes `showChart(int, const HistoryChartData&)`, which keeps its existing early return when `data.chart` is null. The header needs the matching declaration and a forward declaration of `HistoryChartData`.

I drop the `anyHistory` guard. So I still need to check that the batch routine copes with an empty history and returns null charts rather than failing. I also need to check that it always returns exactly one entry per name, because I index the results by position.

Tests should cover:
- a page with several exercises gets the same charts as before;
- rows named `kNoTrainName` or with no name stay uncharted;
- an empty history shows no charts;
- a page with no named exercises never opens the history.